The plan builder and the OS reader each repeat the same six-step sequence to resolve the IDF's M-code releases. That sequence is read the releases, decide up/down, get the Foundation Image child releases, merge them in, collect part IDs, and check dependencies and exclusions. The two copies differ only in the M-code read options and in the wording of the "too many releases" message, so they can drift apart. I want one shared resolution that both callers use. Each caller's failure messages, return codes and too-many-releases handling must stay as they are now.

In BuildPlan, the builder calls support::GetReleaseIdsFromMcode with `options`, then plan::DetermineUpDown, support::GetChildReleaseIds for "Foundation Image", plan::MergeChildReleases, support::GetPartIds and plan::CheckDependenciesAndExclusions. Every step except the merge reports through `fail` with its own name. A failed merge instead logs "Error: there are too many releases. Return value: RETURN_TOO_MANY_RELEASES" and returns the code. ReadOs has the same chain, except that it reads the M-code with 0 and logs a shorter too-many-releases line.

I am moving the chain into plan::ResolveMcodeReleases next to CheckDependenciesAndExclusions. It takes the M-code options separately from the `options` reference that DetermineUpDown updates, so each caller passes what it passes today: BuildPlan passes `options` twice and ReadOs passes 0 and `options`. On failure it returns the step's code and puts the step's name in `failedStep`. I am not having the helper log the too-many message itself, because the two callers word it differently and other callers may want different wording again. Instead the merge step gets a named constant, kMergeChildReleasesStep. Callers compare `step` to it with std::string_view: the merge failure keeps its special logging, and every other failure goes through `fail(step, rc)` with the same step names as before. partIds becomes local to the helper. BuildPlan no longer needs release_merge.h, but it does need <string_view>.

A test should check that a merge overflow still produces the builder's RETURN_TOO_MANY_RELEASES log line and return code. It should also check that an earlier failure, such as one in DetermineUpDown, is reported under that step's name.